The skinned XP form frame is slow to paint. On every paint it reloads the border skins to measure its caption and borders. It also re-stretches the left, right, caption and bottom images and re-keys the caption buttons. None of that work changes between paints of the same size and activation. Resizing and repainting should get cheaper, with identical output, and with no reuse while skin caching is switched off.

Today StretchSkin builds an RGB32 image row by row through its column and row maps, then draws it straight onto the painter. The caller cannot keep the result. So the form has to redo the whole stretch for each border piece on every paint. I want a variant, StretchedSkin, that returns the image for a given size and gives a null image when the bitmap is null or the size is empty. StretchSkin then becomes a thin wrapper that draws it, which keeps existing callers and their output unchanged. The form can hold the stretched left, right, caption and bottom images, keyed by size and active or inactive frame, and reuse them.

Any reuse has to respect SetSkinCaching(false), which tests probably rely on to see fresh skins. Callers therefore need a way to read the flag, so I'm adding SkinCaching() next to the setter. A test should pin down that StretchedSkin matches what StretchSkin paints for the same size. It should also check that a zero-width or zero-height size gives a null image and draws nothing.